The mapping from Qt scrollbar actions to the scroll request codes (SB_LINEUP, SB_THUMBTRACK and so on) exists only inside CXScrollingCanvas::OnBarAction, and the codes are declared in the form header. Other scrolling widgets cannot reuse either. The codes and the translation should be shared, with canvas scrolling behaving exactly as before.

Right now OnBarAction switches on the QAbstractSlider action. It maps single-step add and sub to SB_LINEDOWN and SB_LINEUP, page-step add and sub to SB_PAGEDOWN and SB_PAGEUP, to-minimum and to-maximum to SB_TOP and SB_BOTTOM, and SliderMove to SB_THUMBTRACK. Any other action returns early. After that it reads sliderPosition from the matching bar and calls WMHScroll or WMVScroll. The SB_* enum is declared in the form header. I want the codes in their own header, ScrollCodes.h, which the form header includes so its existing users still compile. The switch becomes a helper, ScrollCodeOfSliderAction, that returns a negative value when an action has no code. That negative return replaces the early return in the default branch.

The helper has to keep the mapping exactly as it is. SB_THUMBPOSITION and SB_ENDSCROLL are never produced, and a no-action value must still lead to no scroll call. Every code is 0 or greater, so a negative sentinel can't be mistaken for a real code. A test should check each of the seven mappings and a negative result for SliderNoAction.